A saved settings backup does not yet reliably come back as saved. Saving a unit, loading that file into a blank unit of the same model, firmware and AM step, and saving again should give a byte-identical file, including AM tuner presets. Saving should also work from the unit session alone, without a setup-flow object.

Today the fault-matrix test builds a `SetupFlow` only so it can construct `SettingsSaveChain(rig.session, flow)`. Its load case scales `SettingsFileReader::RenamePause`. That means the reader owns both parsing the file and timing the writes. I want the reader only to parse the text into a configuration. A separate plan turns that configuration into unit writes for the unit at hand, decoding tuner presets with that unit's AM step. The pause between input renames belongs with the writes, so the constant moves to the plan. The save chain then needs only the session, and the `SetupFlow` argument goes.

In this test, the save case constructs the chain from the session alone. The load case includes the plan header and scales `LoadPlan::RenamePause`, so the scaled timing follows the constant wherever it lives. I keep the reader include in case something else in the file still uses it; that needs a check. The benchmark needs the same edits; the fuzzer instead needs its load to go through the plan. The new round-trip test should pin byte-identical save–load–save output for random memories at both AM steps.